The LZSS codec's compile-time constants (the ring size, the longest match, the first write position, the tree's "no node" sentinel, and the local ring mask) use SHOUTING_CASE. That makes them look like preprocessor macros, and it does not match the k-prefixed style the rest of the codebase uses for constants, such as the longest expanded text limit. I want these constants renamed to the project convention so the codec reads consistently with its neighbours. The compressed format, the encoder's output and the decoder's results must stay exactly the same.

The codec keeps a ring buffer with a binary search tree of string positions. The sizes come from class constants: RING_SIZE (4096), LONGEST_MATCH (18), FIRST_POSITION (RING_SIZE minus LONGEST_MATCH), and a private NONE sentinel equal to RING_SIZE. CopyReference also defines a local RING_MASK. These names run through the State arrays, ResetTrees, InsertNode, DeleteNode and the Encode loop. Nothing is broken, but all-caps constexpr values read like macros, and the archive reader already uses names such as kLongestExpandedText. The code mixes two styles in one place.

I am doing a pure rename: RING_SIZE becomes kRingSize, LONGEST_MATCH becomes kLongestMatch, FIRST_POSITION becomes kFirstPosition, NONE becomes kNone, and the local mask becomes kRingMask. I also considered keeping the old public names as aliases, but that would leave two spellings of the same thing. The public constants also need their header declarations changed, so every reference has to move together anyway. THRESHOLD keeps its name for now. I'll add a short comment in the header saying a match must be longer than it, since the value alone doesn't say that. The decode and encode result codes keep their DECODE_ and ENCODE_ spellings, so callers such as the benchmark that compare against CLZSSCodec::DECODE_OK still compile. In the header they move from loose int constants into named DecodeResult and EncodeResult enums, with the same values.

The part needing care is that several expressions depend on these values as arithmetic, not just as labels. The ring array is kRingSize + kLongestMatch - 1 long, so the 17 mirrored bytes let an 18-byte comparison avoid wrapping. The right array is kRingSize + 257 long, and ResetTrees clears indices kRingSize + 1 through kRingSize + 256 as the per-byte roots. InsertNode starts from kRingSize + 1 + key[0]. The sentinel kNone equals kRingSize, which is one past the last real position. That is why parent and left are sized kRingSize + 1. The wrap-around steps in Encode use & (kRingSize - 1), which only works because the size is a power of two. Each of these has to keep its exact bounds and operators. A mistyped "- 1" or "<" versus "<=" would corrupt the trees quietly instead of failing to compile.

CopyReference builds the 12-bit position from b0 and the high nibble of b1. It computes the write slot from kFirstPosition plus the bytes produced, and gets the distance modulo the mask. The rename changes none of that. The mirror write in Encode still copies a byte into the tail when s < kLongestMatch - 1.

Other code has to follow in the same change. The codec header declares the public constants and the private sentinel. The archive reader and its format namespace use the same all-caps style for header offsets, table sizes and markers, so I'll bring those in line as well, probably including the compressed-buffer flag. Anything else that reads CLZSSCodec::RING_SIZE or similar will stop compiling. That is useful here, because the build will list every place still to convert. The test and benchmark sources still need a look for stray references.

Since behaviour must not change, tests should pin down identical bytes, not just a successful round trip. For a fixed set of inputs, the encoder output should match what it produces today, including the not-smaller result for inputs of 16 bytes or fewer. Decoding should give the original back, and a truncated stream should still report DECODE_TRUNCATED. The benchmark now checks that both LZSS and zlib return the picture exactly, which also guards the decoder's output.